Indexing a log into the library today requires opening the whole log as the viewer window does, because a round's records can only be built from a fully opened log. Logs read in pieces need the same per-round records, built from a round element and whatever document and roster that reading kept.

Right now RecordsOfRound takes a TOpenedLog and an index. It pulls the round node, the document, the roster and the events all from that log: Round(index), Document(), Roster() and BuildRoundEvents. That ties record building to the whole-file reader. The library indexer is moving toward a streamed reading where only part of the tree is kept, so there is no TOpenedLog to hand over. I'll add an overload that takes the tree, the round node, its list index and the roster. It builds the events with BuildEventList on the node directly. The old signature becomes a thin wrapper, so the window's callers stay untouched.

In the header I only need forward declarations of TPlayerList, TwexXMLNode and TwexXMLTree. The note behaviour has to stay as it is: an EBaseError from building events ends the round there and becomes its note. A test should check that both entry points give identical records for the same log. I also need to confirm that BuildEventList(node) matches what BuildRoundEvents produced.